The include block at the top of the broker hooks file is in plain alphabetical order, with the standard headers right after the file's own header. It should follow the layered order used elsewhere, lowest layer first and the C standard headers last, so the file matches its neighbours.

Right now the file includes its own header broker/twshooks.h, then <cstdio> and <cstring>, then every project header sorted alphabetically, so broker, data, platform and quotes headers are mixed by name. That hides which layers this file depends on. The order I want, which other files probably already use, runs from the base up: platform/locks.h, then the data headers, then the quotes headers, then the broker headers, with the standard library headers in their own group at the end. The own header stays first so it still shows whether it compiles on its own.

This only moves lines. No header is added or dropped, and nothing below the includes changes, including the connected() helper that reads g_tws_connected. The one risk is a header that quietly relies on an earlier include, for example one that needs <cstring> before it is pulled in. So I need to build this file after the reorder. There is no behaviour to test. A clean compile is the check.